Several parts of the project carry their own private copy of the same small helpers. The plot code, the viewer and the summary each format an interval as text, and they disagree. One uses plain %g, one uses %.6g, and one streams with default precision. This test file has its own PNG reader and pixel probe built on cairo, which other image tests probably want as well. The aim is one shared definition of each, so that intervals read the same everywhere and tests can read rendered PNGs without copying code. The tests' assertions should keep their meaning.

Right now this test file defines its own rgb struct and a png_pixels type. png_pixels has an at() that returns white for any out-of-range column or row, and a near() that checks every pixel within a square of the given radius around a floored page point against a colour predicate. There is also read_png, which loads the file through cairo_image_surface_create_from_png and unpacks each 32-bit word into red, green and blue, taking bits 16, 8 and 0. If cairo reports an error, it returns an empty png_pixels. The colour predicates (fold_red, cusp_magenta, blue_line) are specific to this test, so they stay here. The reader and the pixel type are generic and belong in a shared test header. I'll call it png_pixels.hpp and include it in place of cairo.h.

I'm moving the code, not rewriting it. The white fallback outside the image, the floor of the point's coordinates, and the empty result on a cairo failure all need to behave exactly as before, or the existing marker and curve checks could quietly change meaning. The shared header has to carry its own includes: cairo, vector, cmath, cstdint, memory and string, plus whatever defines plot_point. The test's other includes should still compile once cairo.h is gone from here.

The same cleanup applies to interval_text. The plot code and the viewer each have a file-local copy, and the summary has range_text. I'll collapse them into one interval_text.hpp. That forces a choice of format. The viewer's %.6g and the plot's %g give identical output, because %g already defaults to six significant digits. The summary's ostream also defaults to precision 6, but I'd still want to check the exact output before the summary tests depend on it. In the plotting code, labelled_marker should also skip points that are not finite, so a non-finite feature position doesn't get drawn. The existing PNG assertions should keep passing unchanged, and that is the proof the move preserved behaviour.